The event data window has no Compute menu, so a user who has opened an example data file has no way to run an analysis on it. The analyses are life table, product-limit, period analysis, trend and SMR/SIR. Each should be available from the data window and should produce its result and chart windows.

Right now CEventDataFrame::HandlesCommand accepts only kSelectAll, and kCopy when the view has a selection. RunCommand only copies or selects all. The main frame is getting a Compute menu whose items are child commands. For those items to become enabled, the active data frame has to claim them. I route them through shared helpers rather than adding a case to the frame for each analysis. ComputeCommandEnabled decides availability from the view's data, so SMR/SIR is offered only when the data set has both a sex column and a birth column. RunComputeCommand opens the right parameter dialog and creates the result windows.

The frame needs the CMainFrame that owns its MDI area. I reach it with qobject_cast on mdiArea()->window(). I guard against a null area so that a detached frame does nothing instead of crashing. A GUI test should run each Compute command on the example data through its dialog, check the result and chart windows, and check that SMR/SIR is disabled when the sex or birth column is missing.